Saving the selected records of a large selection into a new datafile is slower than it needs to be. The lookups of the selected records already run across the cores. The new records, though, are still built one after another on a single thread. Each copy reads a source record that lies somewhere else in memory, so for a big selection that serial pass takes a large share of the time. Moving or copying many records should finish noticeably faster. The saved file must stay exactly the same: the same records, the same catalog entries in the same order, and the same sources reported back.

Today saveSelectedRecords takes the selected identifiers from the catalog and fills `found` with forEachChunk, so the lookups run side by side. After that a plain loop walks `found` and skips the missing ones. For each record it builds a new RecordData, either sharing the fields when moving or taking a deep copy when copying. It also builds the catalog entry with shownEntry, inserts the record into `made` and appends the source to `sources`. That loop is serial. It touches each source's fields, text and RTFD, and it does the deepCopy. Those reads go all over memory, much like the lookups do, so leaving them on one thread wastes most of what the parallel lookup gains.

My plan is to fold the record making into the same forEachChunk body as the lookup. Each index writes only its own slots: `found`, a new `newRecords` vector, and a `shown` vector of PlistValue entries. No locking is needed for that. I could instead have added a second parallel pass over `found`, but that means walking the scattered sources twice. Doing the lookup and the making in one pass reads each source while it is still fresh.

`made` is a QHash, and `entries` and `sources` must keep selection order, so those three stay in a serial loop. That loop now only moves the prepared values across by index and skips the slots where `found` is null. RecordData::record and shownEntry probably have to be safe to call from several threads at once, since each call assigns a fresh identifier. I still need to check that identifier generation and shownEntry touch no shared state without a lock. Moving from `found` into `sources` is fine because `found` is not read after that loop.

A test should check three things for a selection large enough to span several chunks. The catalog entries come out in selection order. Identifiers that resolve to nothing are skipped without leaving gaps or empty entries. And `sources` matches the records found. It should also check that copying deep-copies the fields, that moving shares them, and that rich text is dropped on mobile.